When the device identity read from a damaged file contains an embedded NUL (for example "R7" followed by NUL), the manifest parser matches section tags only up to that NUL. Device "R7\0" can then select the section meant for device R70. Tags should match only when a line holds the whole tag, including the NUL and what follows it.

The parser finds a device's section by looking for lines that hold the deviceBegin and deviceEnd tags set on the dialog. A CString built from "<R7\0>" with an explicit length of 5 keeps the NUL. But if the comparison goes through a C-string view of the tag, it stops at the NUL. Then "<R7" is a prefix of "<R70>" and the wrong section matches. This probably means the match has to use the tag's full stored length instead of a NUL-terminated conversion. I still need to confirm where that conversion happens in the parser.

I'm adding a test that pins down both tags. In the first case the manifest only has an R70 section, so the parser must report kConfigAreaError with the "ConfigFileParse area error!" log and leave the count at kOldCount. In the second case the start line is exactly the 5-byte tag with its NUL, but the closing line is "</R70>". The section must start, read a total of 1 and record a.bin, then fail with kConfigEndError and the "end error!" log. That shows the end tag is also matched whole. I'm running both under Variant::kFirmware, beside the existing exact-tag test.